The compile command's message and its output file disagree. For a project saved as "maths.qxj" it writes maths.QXC but tells the user to run VISTREL MATHS.QXC, which is a different file on a case-sensitive disk. If an earlier compile left the file spelled in other letters, such as MATHS.qxc, a second copy appears beside it instead of replacing it. A question file with a damaged tail, which the project still opens, makes compiling fail. Compiling should name exactly the file it wrote, replace an earlier compile whatever its letters, and compile every whole question.

Today the compile step upper-cases the project's base name when it builds the Information message ("The Test MATHS.QXC has been compiled…"), while the file itself is made from the name as spelled plus "QXC". On Linux those are two names. I want one rule for both: the base name as the user spelled it, so "maths.qxj" gives "maths.QXC" in the file and in the message. When a compiled file already exists in other letters, for example MATHS.qxc after a rename, compiling should find it the way the other project files are looked up without regard to case. It should replace that file and name it in the message, and it should not create maths.QXC beside it. I still need to check that the lookup the rest of the project uses fits here.

The second gap is the question file. Opening a project apparently accepts a question file whose length is not a whole number of records and works with its whole records. Compile instead treats such a file as an error. I'll make compile read the same whole records. In the test, a file of 55·2+7 zero bytes should compile with a question count of 2 at offset 5436. The compiled size minus the value at 5432 should come to 55·2, so probably exactly two 55-byte records get copied and the 7 trailing bytes are dropped. Because of this, the failure test can no longer use a 54-byte question file, which would now compile cleanly as zero records. It has to remove the question file entirely to force an error.

The test should pin down the exact message text for both spellings. It should check that maths.QXC exists and that no maths.$$$ scratch file is left after the first compile, and that no maths.QXC appears after recompiling over MATHS.qxc. It should also check the count and offsets in the compiled output from the damaged file, read back under its existing name.